Printed folios lack things the editor canvas already draws. A printed page has no equipotential numbers beside its conductors and no terminal numbers on terminal strips and terminal components. The canvas painter holds the logic for placing these labels, for choosing each conductor's route and for drawing junction dots, but that logic is tied to its own view and zoom. The print path therefore cannot reuse it without copying it. The wanted outcome is that a printed page places these labels the same way the screen does, with one definition of the placement for both, so the two cannot drift apart.

Today the canvas painter does all of this in place. Its equipotential_label sets the zoom's symbol font and measures "I". It walks the six vertices of the conductor, taking the absolute value of each x, to find the longest segment. It places the number above that segment if it is horizontal, rotated 90 beside it if it is vertical, and centred if it is slanted. It skips the number unless its position falls strictly inside the view, and draws black conductors' numbers in magenta. paint_conductors builds its own twelve-value array from abs(x), y. The per-cell code checks for an "X" or "De" prefix, sets the terminal font, measures "M", and then positions each terminal_labels_of entry itself. The junction dots are filtered against the view before each circle is drawn.

The print path needs the same geometry, but with a different font, a fixed colour, a page area instead of a scrolling view, and a horizontal shift per folio. Copying the code would mean two placements that drift. So I plan to move the drawing into a shared schematic-drawing module. That module would hold draw_equipotential_label taking a surface, conductor, font, colour, a world_rect area and an optional x offset. It would also hold draw_terminal_numbers, taking a cell address, font, colour and offset, plus draw_junction_dots and conductor_route returning a route_xy. The painter keeps only the screen-specific decisions. Those are whether labels are on, that nothing is drawn at 100 % zoom, which zoom font to use, and the magenta substitution for black. I'd rather pass the bounds as a rectangle than keep a canvas_view in the signature, because the printer has no view.

Some edge cases need care. The equipotential number must still be skipped when equipotential is 0, and the strict inequalities of the visibility test must survive as a test against the rectangle's edges. The short-segment fallbacks also need to move intact: for short horizontal segments, one third along the span between vertex 0 and vertex 5; for short vertical ones, a 1.8 divisor. The same goes for the +0.15 and +0.1 nudges and the leading space before the number. Moving the X/De prefix test into draw_terminal_numbers means the caller now calls it for every cell, so the helper must return early for other names. The hand-placed route marker in the sign of the first x must keep being removed by conductor_route, or polylines would go negative.

In the painter, the check for 100 % zoom moves up into terminal_font, so terminal_spec is only built when it will be used, and the running m_height variable goes away. The bounding-box culling in paint_conductors still reads the route, now through route_xy, and polyline takes xy.data().

On the printing side, the folio page code would call these helpers with its own 4.5-point terminal font and a fixed drawing area. It would pass an offset of minus folio_pitch times the folio number so the drawing lands on the page. The helpers therefore need that offset applied consistently to both the position and the visibility test. I should double-check that the offset is added before the area check in the equipotential helper, otherwise labels on later folios would be culled.

Tests should pin down a few things. The canvas output at a non-100 zoom should be unchanged, with the same label text, positions, rotations and magenta for black. Nothing should be drawn at 100 % or with equipotential 0. Labels just outside the area should be dropped. Terminal numbers should appear only for X and De cells. On a printed later folio, the shifted label should land inside the drawing area.